Two render test files each define their own copy of the scratch-directory helpers, the per-process temp path plus a global cleanup environment. Each file's prefix differs only slightly. The logic should live in one place so the tests stay consistent and the code is not duplicated.

Right now this CLI test file defines ScratchDirectory, which builds a temp path from a "zarvo-render-cli-test-" prefix and the pid. It also defines Scratch, which creates that directory and returns a file path inside it, and a ScratchCleanup gtest Environment registered through AddGlobalTestEnvironment that removes the directory on teardown. The sibling render test has the same block with a "zarvo-render-test-" prefix. The only difference is the prefix, so the copies are pure duplication.

I'm moving the helpers into a shared support header and including it in both files. The callers like Slurp and Render keep calling Scratch by name, so that name and its signature must stay the same. I still need to check how the shared version picks its prefix. Two test binaries running at once need distinct directories, and the pid probably covers that. I also need to confirm that cleanup is registered once per binary and not once per translation unit. A test should confirm that the scratch files still land in one directory and that the directory is gone after the run.